Base files, their journals, backups, restore copies and the work file are created with whatever the umask allows, so under the usual 022 they are readable by other users. Files left that way by earlier versions stay that way. A base's password is stored as plain text. A program killed while making or restoring a base leaves half-made files behind for good. I want these files kept to their owner, with existing ones tightened when they are opened. Old plain passwords should still work, and the password should be stored hashed from the next successful login on. Leftovers from a killed run should be cleared at the next start, without touching files another running instance is still using.

Today base files come from a few places: making a base from the template, copying, backup, restore, and SQLite creating its own -wal and -shm journals. In copyTemplate the target is opened with plain WriteOnly | Truncate and no permissions, so the mode comes from the umask. Under 022 that gives 0644. Copies hold the whole payroll, so they should belong to their owner alone. When making a file I plan to give it owner-only permissions at creation rather than chmod it afterwards, which leaves no window where it is readable. When opening or restoring from a file, I plan to tighten it together with its journals. I'll pass a shared suffix list to both removeBaseFiles and the new tightening helper, so the two cannot drift apart. SQLite probably creates the journals with the main file's mode, so tightening the main file before opening should carry over to them. The test checks exactly that after a chmod to 0644.

The password is kept in config.parol as entered. Forcing a rehash in a separate upgrade step would need the plain text anyway. The simplest migration is at login: the typed password has just matched, so it can replace the stored value with a salted PBKDF2-HMAC-SHA256 hash in a self-describing form, "pbkdf2-sha256$rounds$salt$hash". PasswordMatches has to accept both forms. A value that is not a hash is compared as plain text, and an empty stored password matches only an empty one. HashPassword of an empty string stays empty, so a base without a password stays one. KeepPasswordHashed leaves an existing hash untouched so the salt does not change on every login. The UI test relies on that when it compares StoredPassword across runs.

For the hashing I want a known answer pinned down, not just a round trip. RFC 7914 gives a PBKDF2-HMAC-SHA256 vector for "passwd" with salt "salt" and one round, and I'll encode it in the stored format. I'll add a Cyrillic case with 1000 rounds to fix UTF-8 encoding and case sensitivity. Two hashes of the same password must differ, and neither may contain the password. The migration test saves a plain password, calls KeepPasswordHashed, then reopens the base through a fresh CInfoBase. That proves the hash reached the base itself and not just the in-memory config.

Leftovers have two shapes. A file being made sits beside the base as "<name>.sqlite.new" plus journals. A copy being restored onto a server sits in the temporary folder under the template "kalvor-restore-XXXXXX.sqlite". Matching has to be exact. "x.sqlite.new.sqlite" is a real base named "x.sqlite.new", and names with a wrong-length random part, an extra extension or a prefix belong to someone else. An orphan journal without its main file must also go. A file another instance is still writing must survive, so cleanup has to respect a held lock. The test takes one with platform::FileHold and releases it to show the same file goes on the next pass.

On the server side, buildServerBase drops name + ".new" before creating it, and that can be another user's base named "kx.new". A temporary name no valid base name can take removes that risk. That change lives elsewhere and has its own UI test.

The file tests here skip when db::ServerInUse(), since modes and temporary files only mean something locally. The umask is set through a scoped guard, and TMPDIR is pointed at a private folder and restored afterwards. The swap file and the archive copy get checked too: 0600 for files, 0700 for the archive folders.